Only the magnetometer calibration opens a window today. When the document asks for a compass, pressure-offset or temperature calibration, nothing appears, so the instrument cannot be calibrated for those sensors from the Qt interface. Each of these calibration kinds should open its own modal window and stay open until the user closes it, the way the magnetometer calibration already does.

QtDocumentUi::RunCalibration switches on dialog.kind, but only kMagnetometer does anything: it builds a CMagnetometerCalibDlg on the stack with the dialog, *this and &frame_ and calls exec(). Every other kind falls into default and quietly returns. The compass, pressure and temperature windows need to exist, and the switch has to send each kind to its own window: CCompassCalibDlg, CPressureCalibDlg and CTemperatureCalibDlg. I include their headers here. Every case has the same construct-and-exec pattern, so I put it in a small template, RunUntilDone, in an anonymous namespace instead of copying four blocks. I also drop the default case. If every CalibrationKind is listed, the compiler can warn when a new kind is added but not handled. I need to check that the enum has exactly these four values.

The compass window shares its layout and live-value display with the magnetometer window. That code is moving into LayOutCompassWindow and ShowLive so both windows can use it, and the magnetometer window now calls them. Tests should cover two things. First, a pressure-offset run draws more than two points and ends with a title starting "Offset OK!" and containing "Pressure: 10.0". Second, stopping a temperature run before any reading asks the update question and then refuses the update, so the head's temperature offset word stays as it was.